Reading a line in the console pays for a locking getc call on every byte. That cost is wasted, because the console only ever reads its streams from its one thread. Reading long input should get cheaper without changing what a line is, how EOF and errors are reported, or how overflow is handled.

ReadLine pulls each byte with std::getc. On most C libraries getc locks the FILE, reads, and unlocks for every single character. The console reads in and writes out from one thread only, so that lock protects nothing. The rest of the console is losing the same kind of cost: ConsoleHost::Written now reads a recorded error slot, where the stream has one, instead of calling ferror, and InputLine skips fflush when the C library can tell nothing is pending. This function should match them.

I'll wrap the per-byte read in a small local helper. It calls getc_unlocked where POSIX provides it and falls back to std::getc on Windows. Using fgets or a larger read instead would change how the limit, the overflow policy, and the EINTR handling behave. The loop's EOF, ferror and errno checks stay exactly as they are. Tests should confirm that long lines, lines cut at the limit, EOF mid-line and interrupted reads all give the same results as before.